The verdict summary counts every fault among the findings, but it only ever needs to know whether at least one exists. The code therefore suggests the number matters when it does not. I want the summary's fault check to say plainly what it decides, so readers aren't misled. The summary output must stay exactly the same.

Today `summary_line` calls `fault_count`, which walks all findings and adds one for each with `Verdict::fault`. The only use of the result is `faults == 0`. That test happens twice: once to pick between the "tout est bon" text and the "un défaut" text, and once to pick between "OK" and "DEFAUT" in the separated formats. Returning an int invites a reader to expect the number to appear somewhere, for example in the message. It never does. I could keep the count and ignore it, but a yes/no helper that stops at the first fault matches the question actually asked. So I replace it with `any_fault`, which returns a bool, and change the two comparisons to `!faults`. Nothing else in the function moves. The virtual-device suffix, the `separator_of` prefix, the quoted "Bilan" label and `csv_field` all stay as they are.

The helper sits in the anonymous namespace, so probably no other file calls it. A quick search should still confirm that nothing else uses `fault_count`. A test should pin down identical output for an empty list, for a single fault, and for several faults. It should cover both the table format and a separated format, with and without the virtual-device suffix.